In the Quotes activity, the performance report and the Hall of Fame grid should show their five columns across the grid's full width with no sideways scroll bar. Today a horizontal scroll bar appears in the full-screen display, because there the grid's width is not a whole number of fifths. It also appears when the report has more rows than fit and a vertical bar takes up part of the width. The columns should fill the visible area, short of it by no more than a few pixels, and never run past it, in every display mode.

Right now `fitReportColumns` takes the grid's width less twice its frame width and converts that to twips. It multiplies by 0.2 and truncates with `Vb::Int`, then gives that twip value to each of the five columns. The truncation happens in twips, not pixels. When each column is turned back into pixels it can round up, and five columns that each gain a pixel overflow the viewport. There is a second problem. The function runs before the rows are filled in `BuildPerformanceReport`, and never runs for `ShowHallOfFame`. So it can't know whether a vertical scroll bar will take width from the viewport.

I'll do the division in whole pixels first, `inner / 5`, and only then convert to twips. That way each column maps back to an exact pixel width and the total can't exceed `inner`. To account for the vertical bar, I'll check whether the horizontal header height plus the vertical header's length is greater than the inner height. If it is, I'll subtract the style's `PM_ScrollBarExtent`. I'm using that check rather than asking the scroll bar if it's visible, because the bar may not be laid out yet when this runs. Because the check depends on the row count, the call has to move to after `setRows(report.rowCount)` in the performance report. It also needs adding at the end of `ShowHallOfFame`.

A test should open the report in full-screen mode (`DisplayMode = 0`) and add up the five column widths. The total should be at most the viewport width and more than the viewport width minus 5. That pins down both no overflow and no large gap.